Under ThreadSanitizer, the interposed lock functions (the pthread mutex lock and trylock, and the rwlock read and write locks) hide every lock from the sanitizer. The executable's own definitions replace the sanitizer's, and then call straight into the C library, so ThreadSanitizer never sees these locks taken or released. It then reports races on data that is properly guarded, which makes the sanitized build useless. The interposition should keep noting each lock as it does now, and ThreadSanitizer should still see every lock. Builds without a sanitizer should behave exactly as before.

Each interposed function calls `noteLock()` and then forwards through `nextDefinition`. That helper caches a pointer in an atomic slot. On first use it fills the slot from `dlsym(RTLD_NEXT, name)` and aborts if the lookup returns null. The comment says the next definition is the C library's or a sanitizer's. With ThreadSanitizer the second case does not hold. Its runtime defines `pthread_mutex_lock` and the others only weakly, and the sanitizer's code and ours both end up in the executable. Our strong definition wins, and `RTLD_NEXT` searches past the executable, so it lands in libc and skips the interceptor. ThreadSanitizer never sees the acquire or release and reports false races.

Looking up the plain name with `RTLD_DEFAULT` would find our own function and recurse forever. The runtime also exports each interceptor under a separate `__interceptor_` name, and nothing replaces that. So I will first look up `__interceptor_<name>` through `RTLD_DEFAULT`. If that returns null, as it does in an unsanitized build, I fall back to the old `RTLD_NEXT` lookup of the plain name. I still abort if both fail. I pass the interceptor name in explicitly at each of the four call sites rather than building the string at runtime. That way the lookup needs no allocation or formatting inside a lock function. The comment needs rewriting to describe both lookups and why the sanitizer case has to forward to the interceptor.

The caching and the acquire/release ordering on the slot stay as they are. Two threads racing on the first call may both resolve the pointer, which is harmless because they store the same value. The comment already assumes the loader resolves symbols without taking these interposed locks, and the extra `RTLD_DEFAULT` lookup leans on the same assumption. I should probably check that this holds on the platforms we build for. A sanitizer that does not intercept these functions simply falls through to libc.

A test should run under the ThreadSanitizer build. Two threads should update shared data under a `pthread_mutex_t` and under a `pthread_rwlock_t`, and no race should be reported. The lock noting that `armed` feeds should still fire. The same test in a normal build checks that the fallback path still locks correctly.